Net keeps every stored training pattern as its own separately allocated vector, in two parallel lists. Patterns are usually most of a network's memory, so one small allocation per pattern wastes space and scatters data that training walks in order. Callers that already hold their patterns in contiguous arrays must also split them into individual vectors just to add them. I want the stored patterns kept flat, and a way to add many patterns given end to end in two arrays. Existing guarantees must hold: list order, no deduplication, reporting and skipping of misfit patterns, and all-or-nothing behaviour on out-of-memory.

Today m_Inputs and m_Outputs are std::vector<Vector>, so each pattern is its own heap block. AddPattern reserves one slot in each list and then pushes copies. AddPatterns builds two temporary lists of copies of the patterns that fit, reserves room, and moves them in. That is correct but memory-heavy: every pattern costs its own allocation, and the bulk path copies everything into temporary lists before moving it in. I'll switch both lists to a flat VectorList, where pattern p is entry p of each list and is read through a lightweight view.

To keep the all-or-nothing promise without staging copies, AddPatterns will first run PatternFits on every pair, recording the results and counting the fits, so each misfit is still reported once. Then it reserves exactly that many entries in both lists through a small ReservePatterns helper and appends only the fitting ones. This relies on PushBack not allocating after Reserve, so I should confirm that VectorList guarantees it. If the second reservation throws, the first list only has extra capacity and its contents are unchanged. The new pointer overload, AddPatterns(count, inputs, outputs), takes buffers laid out end to end at the network's input and output sizes. It cannot check sizes, so the caller is responsible for them. PatternFits will take views so both kinds of argument pass through it.

Other code has to follow. Harvest feeds the reservoir from a view, so Reservoire::SetInputs needs an overload that takes a pointer and a count. The fitting code reads targets as views instead of Vector references. StoredInputs and StoredOutputs now return the flat type. The tests should compare contents via ToLists and ToVector, and still check ordering, misfit reporting, unequal list lengths, and the per-allocation failure loop.